When the existing file at the target name cannot be moved aside for a reason other than "not there", such as a permission error, place_keeping reports a misleading error code, or possibly none at all. It should return the real cause of the failed move.

Today place_keeping folds two checks into one condition: the earlier link result was ENOENT, or the rename of `to` onto `aside` failed with errno ENOENT. In both cases it renames `from` straight to `to`. Any other rename failure falls through to a `node_at(AT_FDCWD, aside).exists` probe, and if that finds nothing the function returns errno. By then errno comes from whatever `node_at` did, probably a failed stat leaving ENOENT, and not from the rename. If `node_at` succeeds without touching errno, the value is stale and could even be 0. So a rename that failed with, say, EACCES is misreported.

I will save the rename's errno into a local `moved` right after the call, and set it to ENOENT when `linked` was already ENOENT. ENOENT keeps the direct rename path. Any other nonzero value is returned as is. Zero goes on to the existing folder check, so the separate `exists` probe of `aside` is dropped. A test should force the move aside to fail with an error other than ENOENT and check that exact code is returned, and also check that a missing target still gets a plain rename.